When a physics world is paused, instances that follow a path should keep moving along it. Their physics bodies should follow them, and the path end event should still fire. Every other body should stay where it is. Today the behaviour is only checked for a plain body staying put, so nothing ensures that path followers keep working while the world is paused. That needs to be guaranteed and tested.

The existing test in this file pauses the world and steps it three times through the fixture helper StepWorld. It checks that the ball's body stays at y 10 and its instance at y 100, so body y equals instance y times 0.1. It never places anything on a path. So "still moves path followers" is only in the test's name. The stepping code probably needs a look to make sure that, with the world paused, path advancement still runs for instances on a path. Their body should then be moved to match the instance, and the path end event should be queued and delivered. All other bodies should still be left alone.

For the test I add a static circle "rider" whose other-event 8 logs its x. I build an open path from (0,0) to (20,0) and start it at speed 8 with end action 0. Then I step the world three times myself, calling world->Step with room->speed and true and flushing pending changes each time, so I control the order. At 8 per step the rider reaches 20 on the third step, which hits the path's end. So the log must read "path end,20;" exactly once. The rider's body x must be 2.0, since 20 at the same 0.1 scale gives 2. The ball's checks stay, and Path_FreeAll cleans up so later tests start with no paths.